In offline play, choosing a chalk from the item strip always reloads the chalk and refreshes the strip and gauge. This happens even when that chalk is already selected or the selection fails. Online rooms ignore such a pick. Offline play should behave the same way: a repeated or failed chalk choice does nothing. The offline screen's item strip and key guide should also be set up the same way as the practice room's, so the scenes do not drift apart.

In SceneAlone::UseItem the chalk branch calls record.SelectItem(entry->serial) and ignores its result. It then refills strip_, refreshes gauge_ and sets World()->chalkReload = true without checking World() for null. SceneRoomGame::SelectChalk already does this better. It bails out when record.currentItemSerial equals the entry's serial or when SelectItem fails, and only then sets chalkReload, guarding the world pointer. That logic is moving into a shared SelectChalkEntry(record, entry, world) in scenes/room/OwnItems.h, which returns whether anything changed. I call it here and return early on false, so the strip and gauge refresh only after a real change. I prefer this to copying the serial check inline, because the offline, practice and game scenes would otherwise keep drifting apart.

The same header should provide AddItemStrip, which builds the PlayerPanel and anchors it from a bottom offset. I pass kItemStripLeft and -430 and expect the helper to add the strip's height as the inline code did. That still needs a check. AddKeyGuide gets the same true argument as the practice room. I still need to look at what that flag changes for this scene.

A test should check three things. Picking the already-active chalk leaves chalkReload unset and the gauge untouched. A failing SelectItem has no side effects. A real change sets chalkReload exactly once.